A model's base-colour picture only loads when it is a PNG or JPEG. A glTF whose material points at a BMP, or another kind the image decoder already understands, ends up with plain material colour. When a picture fails, the warning says only "cannot be read" or "cannot be decoded", which gives no clue whether the file is missing or damaged. Pictures of any kind the decoder handles should show on the skin, and a failed one should warn with the image reader's own reason.

Right now `decodeStbImage` accepts only PNG and JPEG. It asks `imageFormatOf` for the kind and refuses anything else as "not a PNG or JPEG image", even though stb_image can also read BMP, GIF, PSD, HDR, PIC and PNM. I'll replace the hard-wired two-way check with a mapping from `ImageFormat` to a message name and an encoding name. That mapping returns nothing for TGA and unknown, so those still get the "not a ..." failure, which takes its list of kinds from `kSignedImageKinds`. In `readMaterialTexture`, both failure paths throw away `read.failure` and warn with a fixed phrase. I'll pass the failure through `imageFailureReason` instead, with the same name the decoder was given or with the file path. Then the warning carries the reader's text: "cannot open file (No such file or directory)" for a missing file, and "cannot decode PNG (outofdata)" for a truncated embedded PNG.

The header comments in the decoder, the texture-creation file and `readMaterialTexture` need updating so they name the wider set of kinds. Whether `readImageFile` sends BMP paths to the stb decoder still needs a check, because a file picture goes through that call and not straight to `decodeStbImage`.

In this test file, two expected warning strings change to carry the reasons. I'll add a case with a 16×16 BMP, red on the left and green on the right, written beside a glTF. It should pin down that the BMP shows both colours across the diagonal, just as the PNG does. That needs a `twoColourBmp` helper in the test support, and the file's header comment should say that BMP works as well as PNG.